The views that show timed text, such as how long ago a scan ran or the two-second "DNS changed" confirmation, use real timers and the wall clock directly. Tests have to spin the event loop for real time, which makes them slow and flaky. Network Info and Nearby Networks (and the Diagnostics page) should take their timing from a source the caller supplies. Tests can then step time forward exactly and deterministically. The render harness that builds these panels for screenshots has to keep working with the new constructors and with the reorganised view-kit headers.

This file is the render harness. It builds scenes such as ScanScene and InfoScene and constructs the real views from them. Today it creates `NearbyNetworksView(scene->service)` and `NetworkInfoView(scene->viewModel, scene->service)` and includes "views/Card.h" to get CollapsibleHeader. The views are moving to constructors that take a `Scheduler&`. They are also moving their shared widgets into a "views/kit" folder, with CollapsibleHeader going into its own header. So as it stands this file will not compile. I need to swap the Card include for "views/kit/CollapsibleHeader.h" and "views/kit/Scheduler.h", and pass a scheduler to each view.

Which scheduler should the harness use? ScanScene already has a FixedClock that drives WiFiScannerService. That clock is there so the scan data is reproducible. I could build the scheduler on that FixedClock, but the panel works out the scan's age from the scheduler's clock. A frozen clock is probably not what the harness wants for the age label. It is simpler and closer to the live app to give each scene its own `SystemClock wallClock` with an `EventLoopScheduler scheduler{wallClock}` built on top. I'll add a short comment saying the panel reads the scan's age from real time. I should check whether this makes the age text in the render change from run to run. That is an edge case worth a look, but probably the render happens right after the scan settles, so it reads "just now". InfoScene gets the same pair of members. Member order matters here: wallClock has to be declared before scheduler, because scheduler is constructed from it.

The tests are where the gain shows up. NetworkInfoViewTest passes `f.scheduler` from the fixture. The two-second DNS confirmation test should then advance by 1999ms and check the message is still visible. After one more 1ms it should check that `dnsChangeMessage()` is empty and the label is hidden. That pins the boundary exactly instead of spinning the loop for real time.